The test sources have drifted from the project's formatting rules. In the table search tests, the comparison data rows sit on single long lines, and there is a stray double blank line between the includes. Running the project formatter over them would rewrite them, and the same holds for several other test files. This adds noise to every later change and will trip any format check. I want these files to read exactly as the formatter leaves them. Every test must keep the same names, data and behaviour.

Right now the `comparisons_data` rows in the table search test put everything on one line: the row name, the pattern, the cell text and the expected bool, chained with `<<`. Examples are `">m" << "n" << true` and `"<b ^ >d & <f" << "g" << false`. There is also an extra empty line between the `TableSearch.h` include and the `AstralWildcards.h` include. None of this is wrong for the compiler. It just isn't what the project's formatter, probably clang-format, produces from these inputs, so anyone who formats the file before editing it gets a large unrelated rewrite.

The cause is the formatter's handling of a `<<` chain where a string literal is followed directly by another string literal. It breaks between the two adjacent literals and lines up the continuation under the first `<<`. So each row here ends up on two lines, with the cell literal and the bool on the second. I could argue for keeping the compact one-line tables, since they scan better as a grid. Doing that would mean disabling formatting for this region, or switching to `QStringLiteral` or `QString(...)` wrappers to dodge the literal-to-literal rule. Both choices put a local exception or a cosmetic code change into test data just to satisfy layout. I would rather accept the formatter's output as it stands, so the file stays stable under repeated formatting and needs no special markers.

This is not limited to this file. Other test files have the same drift, in both directions. Some rows are wrapped although they now fit, for example the filename surrogate row and the text file segment rows. Others are too long and need wrapping, such as the completion rows, the comma-text row, the CLI library rows and the long `kInfo` constant. Those files go through the same formatter pass in the same sweep. There is no logic to touch anywhere: the column declarations, row names, values and expectations all stay as they are.

The edge cases are about making sure reformatting changes no tokens. Adjacent string literals inside a chain could in principle be merged if a line break dropped a `<<`, so I want to confirm that every row still has its `<<` between pattern and cell. Patterns with meaningful spaces, like `">   m"` and `">m  "`, must keep their inner whitespace exactly, because the tests depend on it. The `"NUL ends the text"` row and the escaped byte strings in the other files must come through byte for byte.

There is also a judgement call on the include block. The doubled blank line collapses to one, so the two project headers and `AstralWildcards.h` stay in separate groups. That keeps the include order and grouping the formatter uses intact, and no header gets reordered across a blank-line boundary.

For verification, no new test is needed, because behaviour shouldn't move. What I need to pin down is that formatting is idempotent: running the formatter again over these files should report nothing. The full test suite should also run with the same row names, so QTest data-driven output stays comparable, and with the same pass/fail outcome per row. If the project has a format-check step in its build, it should then come back clean for these test files.